Several buttons in the main window of the VELK terminal configuration tool light up as clickable but do nothing when pressed. Their operations are not finished yet. This covers downloading POS parameters, upgrading the POS, testing communication and fonts, downloading fonts, setting the SN, reset, the serial and TCP switches, time sync, the temporary command, and the two connection on/off toggles. A user who clicks one gets no response and no explanation. These buttons should still appear, but greyed out, with a tooltip saying the feature is not yet available. No enabled button should ever be a silent no-op.

Today UpdateActions passes m_ops->ActionStates() straight to m_actions->Apply. The enable rules look only at link state: COM, UDP and TCP opened. They know nothing about whether a command is behind an action. ConnectActions wires the finished commands through its local `on` lambda. Every other action keeps whatever enabled state the rules give it, so with links open, an unwired button is enabled and its triggered signal goes nowhere. The rules themselves are right about link state, so I don't want to teach them about implementation progress.

I'll keep a constexpr list of the unfinished ids in the window file. After computing the states I'll force Enabled false for each of them, and in ConnectActions I'll append "（尚未提供）" to their tooltips. A static NotBuiltYet lookup over that list lets tests ask about any id. The list is also where an id gets removed once its operation is wired, so the comment should say that. Hiding the buttons instead would change the layout and lose the hint that the feature is coming. Hiding is also already used for SetSN's separate visibility rule, and I must not disturb that; I'm only touching Enabled, not visibility. To catch drift, the `on` lambda will record each wired function into an array of std::function sized ActionCount, exposed as HasCommand.

The test should open all three links, check both tabs, and run UpdateActions. For every action, HasCommand must differ from NotBuiltYet, so each one is wired or listed but never both and never neither. Each listed action must be disabled and its tooltip must contain 尚未提供. Finally, every visible, enabled top button must map to an action that has a command. The header needs <array> and the rules header for ActionCount.